When the update listing talks to a server that misbehaves, the program's behaviour is untested and may not be the same as for any other failed load. A server might send a body that never ends, announce an enormous length, cut the body short, or send nothing at all. In every such case `--list-updates` should give up, exit with code 3, and print the usual German message that the update definition could not be loaded and to check the internet connection. It should never hang, print garbage, or crash.

Today `RunProgram` runs the program with stderr sent to /dev/null and captures only stdout. That is fine for the listing tests, but a hostile-server test has to check everything the user sees, including anything the program writes to stderr. The failure message may well go to stderr. So I am giving `RunProgram` an optional `withErrors` flag that merges stderr into the captured output with `2>&1`. The default stays false, so the existing callers behave exactly as before.

For the server I want one that sends exactly the bytes I choose, not a well-behaved HTTP library. The cases are an endless body, a huge Content-Length, a body cut off after a partial XML fragment, and an empty body. A new support header, `raw_http_server.h`, provides `RawHttpServer` and `RawHttpReply`, and `LUMIKARTA_UPDATE_URL` points the program at it through `ScopedEnv`. Each case should give exit code 3 and exactly the two-line German message, with nothing else on either stream. Each assertion is tagged with `reply.head` so a failure names the reply that caused it.

The endless body is the risky case, because it depends on the program's own limits. There is a size cap or a deadline, and probably both. A server that drips bytes slowly would hold the test for the whole production deadline. So the dripping case belongs in an in-process test of the loader, where the deadline can be shortened. That test and the production code's limits on body size and total load time still need checking in the other files. Here I test only the end-to-end behaviour of the replies that fail quickly.